The shop transfer code and the archive code each wrap nettle's SHA-256 in their own small class. The two wrappers do the same thing with slightly different interfaces, and both files include nettle directly. This duplication means two places to keep correct and two copies of the same boilerplate. I want a single incremental SHA-256 helper that both use. It should sit next to the existing digest type and hex formatting in the backup manifest header, so every checksum in the project is computed and printed the same way. Transfer and archive behaviour must not change.

Right now the shop transfer file defines its own `Sha256` class on nettle. It calls `sha256_init` in the constructor and `sha256_update` in `add`, which takes either a byte span or a string_view. Its `hex()` finishes the digest into a local array and formats it as 64 lowercase hex digits by hand. The archive code has a near-identical `Hasher` that returns a raw `Sha256` array, and its background hashing class wraps that. Meanwhile the backup manifest header already declares `using Sha256 = std::array<std::uint8_t, 32>` and `toHex`. So the project has one digest type and one hex routine but two hashing loops.

I plan to lift `Hasher` unchanged into the manifest header as `Sha256Sum`, with `add(const void*, size_t)` and `digest()`. That header then includes `<nettle/sha2.h>` and `<cstddef>`. The archive file drops its class and nettle include, and its background hasher member becomes a `Sha256Sum`. I'm not pushing the span/string_view overloads or hex output into the shared class. The transfer code is the only caller that wants them, and the archive side works in raw pointers.

In the transfer file there is a name clash. Once I include the manifest header, `Sha256` already means the array type, so the local class can't keep that name. I'll call it `Sum` and make it a thin adapter. Its two `add` overloads forward data and size, and `hex()` returns `toHex(sum_.digest())`. `sha256Of` and the three per-file loops in `verifyServerShop`, `transferToServer` and `copyToFolder` then only need the type renamed. One thing to check is that `toHex` emits lowercase, because the transfer code compares these strings with sums the server writes. The old formatter used lowercase explicitly. I also need to confirm `toHex` doesn't add separators or a prefix. As before, `hex()` finishes the context and is called once per sum, and every call site already follows that pattern.

Because nettle now comes in through a shared header, any target that includes the manifest header needs nettle on its include path. That's probably already the case for the archive code, but the build files for other includers still need a look. For tests, I want `sha256Of` on known inputs to give the standard digests in lowercase hex, such as the empty string and "abc". A digest fed in several blocks should match the one-shot result. A transfer round trip should still verify, so the client-side and server-side sums keep agreeing.